When sandboxed work hits a sanitizer error, the child ends with exit status 1 rather than a signal. The sandbox then reports the run as Failed, as if the work had only returned false, so real crashes go unnoticed. A nonzero exit status should count as a crash.

Right now runOnce reaps the child and returns Crashed only when WIFSIGNALED is true. Any other end of the child comes back as Failed, whether it exited with 0 or 1. A sanitizer finding an error calls exit with status 1, so a real memory error looks the same as the work returning false or exiting cleanly early. I'll widen the test to WIFSIGNALED, or WIFEXITED with a nonzero WEXITSTATUS. Status 0 stays Failed, because the test's 'x' case, which calls _exit(0), expects Failed, and an early clean exit isn't a crash. If reaping fails, reaped is not positive, and that stays Failed.

The enum comments for Failed and Crashed need to say status 0 versus a failure status. In the test I'm adding an 'e' action that calls _exit(1) and expects Crashed. It sits next to 'x' so both sides of the status-0 boundary are covered. It also runs in the combined sequence, which checks that the child gets replaced afterwards.